The HNSW index always links each node to its nearest candidates. When a neighbour list overflows, it simply drops the farthest entries. On clustered data this leaves many redundant edges that all point the same way, which hurts recall. Users want an optional "diverse" neighbour selection: a database sets it with `"neighbor_selection": "diverse"` in config.json, and later inserts use it. They also want `rebuild_index` to rebuild an existing graph under the chosen rule, giving exactly the graph a fresh build of the live vectors would produce. Existing databases must keep behaving, and keep their files byte for byte, as before.

Today, when a node is inserted, its candidate list at each level is cut to the nearest ones up to the bound. The same happens when a back-link pushes a neighbour's list past its limit: the farthest entries are cut. With m = 2 the level-0 bound is 4, and a node that picks up six back-links keeps only the four closest. If several of those sit in a line behind one another, the node keeps edges that all lead into the same region and loses the one that leads somewhere else. That is the weakness I want to fix.

The rule I'm adding is the usual diversity heuristic. Walk the candidates nearest-first and keep one only if it is closer to the node than to every neighbour already kept. Otherwise an existing neighbour already "leads there" and the candidate is shadowed. The rule must apply both on insert and on overflow. On overflow, the list is re-selected with the rule rather than cut by distance. Re-selecting is the whole point: a cut would throw away exactly the far but lone-direction neighbour. The setting stays Nearest by default, so existing indexes and their saved files do not change.

The saved file format does not record the rule. A loaded index therefore starts as Nearest, and the database applies its configured rule afterwards with a setter. In config.json the key is written only when it is not the default, so plain configs keep their bytes. An unknown value must fail the open without rewriting anything. Turning Diverse on for an old database only affects later inserts. To move the whole graph over, I'm adding a rebuild that produces a new index from the live vectors in id order and leaves the source untouched. The database swaps it in under the lock, so concurrent readers and writers have to keep working through the swap.

Alongside this, the index gains two helpers the database needs for complete-filter queries. One is a search restricted to ids that match a predicate. The other computes distances to a given list of ids, skipping ids that are unknown or removed and keeping the order of the ids given. The search returns nothing for a query of the wrong dimension. `random_vectors` moves into the shared test utilities, because the new database tests need it too.

The tests must pin the behaviour down with small, hand-placed geometry. For the shadow case I use a new node at the origin. A sits at (1,0), B at (1.2,0.1) just behind it, and C at (0,1.5). With m = 3, Nearest keeps 1, 2, 3 in distance order, while Diverse keeps only 1 and 3, even though there is room left. For the overflow case I put a far and a near point on each of three axes, with small per-axis offsets so there are no ties. Nearest should leave node 0 with the three near points plus F1. Diverse should keep the three near points plus F3, because F3 is the only far point that leads elsewhere when the list overflows. Checking saved neighbour lists directly from the file avoids needing any accessor for internals.

For rebuild, the test should show that its saved bytes equal those of a fresh build for both rules, and that the result reports the requested rule and the right size. The source index must answer searches exactly as before. For the filtered search, when there are fewer matches than ef it must return the exact truth, and when ef is smaller it must find at least 9 of the true top 10. A predicate that rejects everything gives an empty result, and one that accepts everything matches a plain search at the same ef. Distances to a list of ids must skip the missing id and the removed id.